Every boss in the game opens its fight and dies with the same hand-written boilerplate, copied into each boss file. On start, that is activation, hit points, size, wake margins, the boss flag, the boss counter and the music cue. On death, that is the flash effect, the death sound, stopping the music, the pickup drop and sometimes a screen shake. The copies have already drifted in ordering and small details. I want each boss to share one definition of "boss starts" and "boss dies" so they behave the same and a future fix lands everywhere at once.

In this file, StartBody sets the state to active and sets hp and max_hp to -1, then sets the circles, and only after them sets size to 224.0 and both wake margins to -1.0. It then sets the rest of the geometry, and at the end sets is_boss, g_boss_counter = 2 and music_request = 1. When FallBody finishes, it spawns the huge explosions and the EFFECT_BOSS_FLASH, requests SE_BOSS_DEATH, clears music_request, switches to fading and calls DropPickups(32, 128, 1, x, y - 128). The same sequence sits in at least seven boss files with small drift, so I am pulling it into shared helpers. ActivateBossBody takes a size and hp, StartBossFight handles the flag, counter and music, and EndBossDeath takes the flash position, a shake amount and the drop point.

A shared helper is better than a macro or leaving each copy alone, because the variations are real but small. Size and hp differ per boss, and so do the shake strength and the drop position, which is sometimes offset or clamped. Those become parameters. Here I pass a shake of 0 because this block in FallBody never shook inside itself; ShakeView(64) runs just after it. Passing 64 would double the shake.

Activation now happens before SetEnemyCircle, where size used to be set after it. I should confirm the circle setup does not read size. The flash and sound now fire after the fade state is set, which should not matter but is worth a glance. The -1 hp must still mean an invulnerable body. A test should check that a boss start still sets is_boss, the counter and the music, and that death still produces one flash, one sound, music off and the same pickup drop.